Yes/No questions always open over whatever window happens to be active, not over her window. The user wants each question to open centred over her window, on screen. That takes the box's real size, known before it becomes visible, so the box never shows in one place and then jumps.

Today askYesNo builds a YesNoBox parented to QApplication::activeWindow() and calls exec(). Qt centres it over that parent, so the box shows wherever the active window is. Placing it over her window needs a hook. I give MessageBoxQuestion a callback, place, which the box calls from its showEvent. I call it after QMessageBox::showEvent, which sizes the box, so the callback sees the final laid-out size. It is still before the box appears on screen. I skip spontaneous show events, which come from the window system, such as restoring after minimising. Left unset, the callback leaves the old behaviour alone. In main I set place so that WindowPlaces::placeOver puts the box over herWindow. placeOver's own centring is tested with WindowPlaces.

The new test sets place to record the box's size and move it to a fixed point. A zero-delay timer then reads the modal widget's position and closes the box with Escape. The test pins down three things. askYesNo still answers No. The size seen is already laid out, meaning wider than 150 and taller than 60. The box stays where the callback moved it and is not re-centred afterwards.